A freshly installed service whose conf.json is missing, or has an empty broker_hostname, misbehaves. It should log once what to fill in and leave the database alone. It should wait, and start by itself once the configuration file is filled in, instead of needing a manual restart.

Today the header only exposes UltimoInicioFalhouNoBanco about how the last start ended, and the service shell only loops on database failures. When conf.json is absent, PreStartService logs and returns, but nothing tells the shell that it should come back later. When the file exists with an empty broker_hostname, the code goes on to configure MQTT with an empty host and probably touches the database too. I'll add an atomic fSemBroker next to fFalhaBanco and expose it through UltimoInicioSemBroker. PreStartService resets it, then sets it when the file is missing or when the hostname is empty. In the empty-hostname case it also clears the MQTT host and returns before anything touches the database.

Retrying every 5 s like the database case would repeat the "configuração incompleta" line on every attempt. So the shell should restart only when the file's modification time or size changes, and a missing file should count as its own version. The test writes an empty example, waits for the log line, then writes a real config. It expects a message, exactly one log line, and no "[PreStartService] could not" in the log.